The null-propagating node builder exists twice: once as Build in the rule helpers and once as NodeOf/Node in the colour shader front end. A number-equals test is also duplicated (IsNumberValue, IsNumber). These copies can drift apart. I want one shared implementation of each, with every caller behaving exactly as before.

This file defines IsNumberValue, which is IsNumberNode plus a value comparison. It also defines Build, which frees every operand and returns null if any operand is null or NewNode fails. The shader front end has its own NodeOf/Node, the same logic over a pointer array, and an IsNumber that skips the arity check. I'm moving the builder into the core node code as BuildNode over a pointer and a count. I'm also putting IsNumberValue there, so it should declare itself without this file's header. I'm not promoting this file's Build, because the array form serves both the initializer_list callers and any raw-array caller. The header keeps Build as an inline forwarder so rule code still compiles. That needs a BuildNode overload, or an adapter, that takes an initializer_list, and I still need to check it exists.

The semantics must stay the same. A null operand frees all the others, including ones built earlier in the same call, and a NewNode failure frees them all too. The shader file's calls switch to BuildNode. Tests should pin down that the builder frees every operand on a null input, and that IsNumberValue rejects non-leaf nodes.